When a database statement fails during a draw, the query helpers pop up their error dialogs on their own. The draw screen never gets to show them, so they appear outside its own notice flow and out of order. The failing statement's messages should reach the screen first, followed by the screen's own warning.

Right now openSql returns a QString and is compared against kSuccess. When the statement fails, the database message and the statement text are shown directly through platform::Messages. In DrawCycle::unwonCount, the screen then adds its own system-error notice. In recordStop, writeStop throws through the OrThrow helpers, and those helpers have already shown their messages. The query layer is changing so that openSql returns a SqlResult carrying notices, and DbError carries notices too. Nothing is displayed on its own any more, so every caller has to forward the notices. Otherwise failures would go silent.

In unwonCount I test the result as a boolean, hand counted.notices() to screen_.tellAll, and only then tell the kSystemError notice. In recordStop I catch std::exception by name and check with dynamic_cast whether it is a store::DbError. If it is, its notices go out before kRecordingFailed, and mode().forgetStop() still runs first. Any other exception just gets the plain notice, as it does today. A test should check that a failed statement produces its notices on the screen ahead of the screen's own warning, and that nothing appears twice.